On X11, while a dialog whose text wraps is opening, the window system sends size reports describing sizes the dialog had a moment earlier. These can be narrower or wider than what it opened at, and Qt takes them on. The dialog's height is then computed for the wrong width. Wrapped text can end up cut off, or the dialog can be left taller than its text needs. While it opens, the dialog should keep the width it opened at, with a height that fits its text at that width.

Today, while m_isOpening is set, fit() calls growToItsText(room). That function asks the layout for totalHeightForWidth(m_dialog->width()), caps the result at room.height(), and resizes only when the result is taller than the current height. It relies on the dialog's current width. On X11 that width may come from a stale report, so the text gets measured at the wrong width. It also only ever grows, so a dialog pushed taller by a narrow stale report stays too tall once the width goes back. Message boxes and designer-sized dialogs are skipped, and I keep those exclusions.

My plan is to capture the width in the Show event. By then Qt has sized the dialog for its content, so m_dialog->width() there is the reference width. I store it as m_openingWidth. The sizing step then measures at that width, clamped between min(minimumWidth, room width) and room width so it still fits the screen. It sets both width and height whenever the result differs from the current size, whether that means growing or shrinking. I rename the function to sizeToItsText, since it no longer only grows. If m_openingWidth is not positive, it returns without resizing. m_openingWidth is a new member, so its declaration needs adding and it should probably be initialised to 0.

A test should open a dialog with wrapping text, then inject a narrower resize and afterwards a wider one during opening. After each, the dialog should end up at the opening width with the layout's heightForWidth at that width, capped to the room. Message boxes and designer-sized dialogs should stay untouched.